A tool that never stops printing, such as one stuck in a loop, can keep growing the captured output in memory, or the file it writes, until its deadline arrives. This wastes memory and disk on an answer nobody can use. A run should be stopped once its output passes a fixed size, whether that output goes to memory or to a file. The result should then clearly say that the tool printed too much, and callers should treat the answer as absent.

Today ToolProcess::drain appends each chunk that no handler takes to result.output with no bound. When the output goes to a file through setStandardOutputFile, nothing measures the file at all. Only the deadline or a cancel ends a flooding tool. I'll add a size limit of 16 MB and a new outcome, TooMuchOutput. In memory, drain stops keeping output once the limit is passed. For a file, I measure its size at each poll, since the tool writes it directly. That means the file can overshoot by whatever the tool writes between two polls.

One edge case is a tool that passes the limit after the last poll and then exits normally. I'll turn that Exited result into TooMuchOutput as well, clear the output and set exitCode to -1. Callers must also change: outcomeName and the diskutil failure text each need a case for the new outcome, and runToFile should return nothing for it. The test needs an override so it doesn't have to emit 16 MB. With setOutputLimitForTesting set low, it runs /usr/bin/yes both ways and expects TooMuchOutput, an empty output, and a file that cannot be read as a dictionary.